In the dictionary editor (e.g. the press-number dictionary), posting a new row with a required column left empty is refused by the database engine. The engine's raw error text then reaches the operator. This happens for a completely blank new row and for one where only the workshop is filled in. The window should refuse such a post itself, in words the operator understands, such as "压机号不能为空！". It should keep the row pending for correction and write nothing to the table.

Right now TDictModel::post only checks that the row is dirty. It then hands the row to insertIntoTable, or updates it. When the press number is empty, nothing in the window notices, so the failure comes from the engine as a constraint violation. Its message is whatever the driver reports, which is different on each engine and means nothing to the operator. I want the model to check itself before it touches the table.

My plan is a loop over the table's schema columns at the start of post. For each column marked required, a null value or a string that is empty after trimming counts as missing. I prefer this to matching engine error codes after the fact, because those differ between PostgreSQL and SQLite. A whitespace-only key counts as empty. The message uses the column's display title, with the accelerator "~" removed, and falls back to the schema name when the field has no grid column. It is thrown as a DbError, which the window probably already shows through the same path as other refusals. Because the throw happens before any write, the row stays dirty and nothing is inserted. I still need to check that the grid keeps the row in edit and does not drop it after the exception.

The test should open the N4 dictionary, enter modify mode, and insert a row. It has two cases: one with nothing typed, and one with only WORKSHOP typed. After clicking post it should check that the last message is exactly "压机号不能为空！", that the row is still dirty, and that PRSNO still has zero rows. Covering both cases shows the check is about the missing key and not just about a blank row.